Several C++ sources, including the publisher/broker test that checks a stand is reported as lost, are not laid out the way the project's formatter now lays them out. A format check would flag them. The code should match the formatter's output without any change in behaviour.

In ABrokerThatStopsAnsweringIsNotLeftSayingOnline, the expression that sets `dropped` breaks after the `=`. The `std::find_if` call starts on its own line and the lambda body is indented under it. The current formatter style puts the call on the same line as the assignment and aligns the lambda body and the closing `!= notices.end()` under it. The other touched places follow the same rules. The `duration_cast` line in `Publisher::SayGoodbye` is too long and is not wrapped after the `=`, and the `Disconnect(std::clamp(...))` call and a test's `EXPECT_EQ` vector wrap at different points. So this is probably a fresh formatter run over the tree, not a fix here by hand.

I only re-layout the code. The logic stays the same: the search for the "publishes the stand as lost" notice and the comparison with `c.state == "lost"` are unchanged. I won't hand-tune the layout either, because the next formatter pass would undo it. No new test is needed. The existing tests should behave the same, and what matters is that running the formatter on these files produces no further changes.